The log and notification listings can misreport how many entries they kept. The log book now drops old entries when their text grows too large, not only when there are too many of them. The note about dropped entries still quotes the count limit, so it can claim more entries than the listing actually holds.

Separately, `load-state` rejects any text that is not JSON. That leaves no way to test how a plug-in copes with a damaged saved state, which a real host can hand back. I want an explicit `--as-is TEXT` form that passes the text through unchecked, and the JSON error should point users to it.

Today print_log and print_notifications build the dropped note from host_.log().capacity(), which is the item limit. The book now also evicts by bytes in keep_latest, so the number kept can be well below capacity while dropped is non-zero, and the note becomes wrong. The note should instead give the size of the list being printed. I'll read the dropped count and the kept vector once each, up front, and use kept.size() in the note and the same vector in the loop. That way the note and the printed lines come from one fetch of the lines rather than from the capacity and a separate fetch. The two getters still each take their own lock, so this is not a single snapshot, but it is consistent with what gets printed.

For load_state, the command parser already turns `--as-is` into a third argument and keeps the rest of the line as the fourth. More than three args therefore means "hand c.args[3] over unchanged", with no json_syntax_error check. I'm making that a separate branch ahead of the JSON branch rather than a flag checked inside it, because the two paths differ in which argument they read as well as in skipping the check. A quoted "--as-is" parses to exactly three args, so it stays ordinary JSON text and fails the check, as it should. The JSON error message gains a hint that spells out the full as-is command with the plug-in name and pane filled in, so the user can copy it.

Tests should cover the following. The parser cases for `--as-is`, including the usage error when no text follows it. A session case where broken text reaches the plug-in only through `--as-is`, while the plain form fails with the hint. A listing case under a byte bound where the dropped note states the number of lines actually listed.